The analysis mode is a bare string ("log", "idx1", "avi"). A typo in a comparison compiles silently and never matches, and the status text shown to users is tangled up with the program logic. The mode should be a closed, typed set of values that the compiler checks. The mode text shown to users should stay as it is.

Today Analysis::mode is a std::string. Readers assign literals like "log", and callers compare against literals. AnalyseFile does this for its showMode reports, partSizeInputsFromPositions and libavPartSizeInputs branch on it, and TFormMain::whyNoParts checks for "log" and for an empty string. Nothing stops a misspelled literal. Empty means "no movie yet" only by convention. I'm moving to an InputMode enum with none, encoderLog, aviIndex, aviScan and at least aviUnknownChunks. An isAviMode helper groups the AVI cases, and modeText keeps the listener's text output working. I prefer this to string constants, which would still let any string through.

In this file, both encoder-log tests compare mode with InputMode::encoderLog rather than "log". The listener check ("mode log") stays as text, which pins down that the user-visible wording has not changed. The xvid, index-reader and AVI tests and the fuzz checker need the same swap. For AVI, the tests should verify that the reported text still matches c.mode through modeText.